When a single worker pass finishes many transfers at once, as happens with many HTTP/2 streams multiplexed on one connection, processing the completions takes time quadratic in their number. Completing a large batch should cost time proportional to the batch size, so that network throughput does not collapse under heavy multiplexing.

Right now `pass` reads one message from `curl_multi_info_read`, copies out the result and easy handle, then calls `takeReply`, which removes the handle, and only then reads the next message. libcurl, when a handle is removed, searches the messages still queued for ones that belong to it. So each removal walks the rest of the queue, and a pass that ends N transfers costs on the order of N². The comment saying the result must be read before `takeReply` still holds, because removal invalidates the message.

My fix is to drain the whole queue first, collecting (handle, result) pairs for `CURLMSG_DONE` messages, and only then take the replies. By removal time the queue is empty, so each removal's search is cheap. I keep a `finished` vector as a worker member and clear it at the start of each pass, so its capacity is reused rather than reallocated. The rest of the per-reply handling stays the same; replies that `takeReply` can't find are still skipped. A test should complete many transfers in one pass and check that each reply gets its own result.